When a modeless dialog is created, its template is looked up twice: once while the window is being built, and again afterwards only to check whether the template asks to be visible. The second lookup is redundant and could in principle disagree with the first. Creation should rely on the single template it already loaded.

Right now `CDialog::Create` calls `CreateFromTemplate`, which fetches the template through `platform::FindDialog(m_nIDTemplate)`, builds the host window and sends WM_INITDIALOG, then reports success as a bool. `Create` then calls `FindDialog` a second time just to read `style & WS_VISIBLE` before deciding on `ShowCentred`. That is a duplicate lookup. It also dereferences the result without a null check, relying on the earlier success to imply it is non-null. The cleanest fix is to have `CreateFromTemplate` return the `const DialogTemplate*` it already found, with null meaning failure, so callers get both the outcome and the template from one lookup. Caching the pointer in a member would also work, but returning it keeps state out of the object.

The header needs a forward declaration of `DialogTemplate` and an updated comment. Any other callers of `CreateFromTemplate`, probably the modal path, still need a look so they treat the pointer as a truth value. The null cases stay the same: a missing template, or `m_hWnd` already set. A test should check that a template with WS_VISIBLE is shown centred, that one without it stays hidden, and that an unknown ID still makes `Create` return FALSE.